The leaderboard background is drawn against hard-coded numbers: its size, the row top and pitch, the x positions of the four column heads, and the close button's recess. The window that shows the picture lays out its labels and button from its own numbers, so the two can drift apart unnoticed. The picture can also only be made at one resolution. I want the leaderboard art to follow the same geometry the window uses, staying one pixel short of the window each way, and to be renderable at a chosen scale for sharper displays.

Right now LeaderboardBackground builds a fixed 359 by 287 image and fills img.rect() with the purple gradient. It places the rows with local constants, 72 for the first row's top and 16 for the row height. It draws the column heads at x 24, 64, 152 and 248, and it draws the close button's recess at a literal rectangle (60, 252, 217, 33). None of these numbers is tied to where the window actually puts its labels or its close button. Some other asset code already takes its positions from a shared layout namespace, and the splash and main-panel art are being moved onto it too, so this file should follow.

I'll include Geometry.h. The row constants, the width and height, and the column x positions will come from layout. The first row's y and the row pitch are kBoardFirstRowY and kBoardRowPitch. The size is kBoardWidth - 1 by kBoardHeight - 1, and I'll keep a comment saying the window expects that one-pixel shortfall. The heads loop changes to a plain array of strings indexed alongside layout::kBoardColumnX. For the recess I'd rather derive it from the button than copy a new literal. So I'll take ToQRect(layout::kBoardCloseButton) and grow it by 4 on each side. That keeps the same soft margin whenever the button moves, though it only matches the old rectangle if the button is where I think it is. That still needs a check.

Scaling goes through Opaque, which gains a scale argument. Once the image can be larger than its logical size, img.rect() is the wrong thing to fill, because it is in device pixels. So I'll fill QRectF(0, 0, w, h) in logical units and let the painter's scale do the rest. The splash picture needs the same change. Every caller of LeaderboardBackground must now pass a scale, probably 1 where the old behaviour is wanted. The row count of 10 and the 64 baseline for the heads stay as they are.

A test should check the image's logical size at scale 1 and at 2, and check that it stays one pixel short of the board. It should also check that the pixels inside the close-button rectangle are darker than the surrounding gradient.